The test for saving a table as an xlsx workbook has its own private helper that opens the saved file with openpyxl and prints each filled cell as "row|column|type|value". Other tests that write workbooks need the same check, but today they would each have to copy the helper, including the hard-coded interpreter path and the pipe handling. The read-back should live in the shared test support code, so that every xlsx test checks files the same way and keeps one copy of that logic.

Today the writer test file defines a local read_back(path) in an anonymous namespace. It builds a small Python script that loads the workbook with openpyxl, walks the active sheet's rows, and prints every cell whose value is not None as row, column, data type and repr(value), joined by chr(124), which is the pipe. It runs the script through popen with /usr/bin/python3 and collects stdout in 4096-byte reads. If popen fails it returns an empty string, so the comparison fails rather than crashing. Its comment still mentions a "quote prefix" field that the script never prints, so the comment is already out of date.

I plan to move this helper, unchanged in behaviour, into the support folder beside temp_folder.h, as an xlsx_read_back.h header exposing xlsx_read_back(path). The test then includes that header and calls xlsx_read_back in place of read_back. Once the popen code is gone, the test file no longer needs <cstdio>. I prefer a shared helper to reading the XML parts of the package in C++. openpyxl checks the file the way a spreadsheet consumer would, including the cell types 's' and 'n' that the assertions depend on, and the expected strings stay the same.

The support library probably needs its build entry updated so the new source is compiled and linked into the test binary. That is worth checking. Whatever moves must keep the exact output format, with pipes, repr quoting and a trailing newline per cell. The existing expectations, such as order numbers kept as text, amounts as numbers and a formula-looking string stored as text, then pin the helper down without any new test.